The operator lock has to disable the log page's save and clear buttons, but nothing records which buttons it covers. Nothing checks either that a disabled button really does nothing when it is pressed. We need to be sure that pressing a locked log button leaves every status and reply log untouched and opens no dialog. The error log window's own buttons must stay outside the lock.

Logs holds its ActionState buttons as public members: saveAutoStatusButton, the four clear buttons for the auto and manual status and reply logs, and clearErrorLogButton and hideErrorLogButton for the error window. Nothing names the subset that the operator lock should disable. Recipients is getting a lockableButtons() list beside createRecipientEditingButtons(). I'm giving Logs a matching lockableButtons() that returns the save and four clear buttons and leaves out the error log window's buttons, because that window is never locked. The lock code can then iterate one list instead of naming buttons one by one.

The test is lockedButtonsChangeNothing. It writes an "x" line into autoStatus, autoReplies, manualStatus and manualReplies, then disables and triggers each lockable button. Afterwards every log must still read "x\r\n" and dialogs.shown must be empty, so the disabled save button never opens a file prompt. It also asserts that hideErrorLogButton is not in the list, which pins down the exclusion. This depends on ActionState::trigger doing nothing while disabled, and I still need to confirm that in ActionState.